NewId gathers and sorts every icon and scheme identifier each time it is called, so creating objects on large sheets costs more than it should. It should find the smallest free identifier in one linear pass, returning the same results as now, even for damaged sheets.

Right now NewId copies every icon and scheme Id into a vector, sorts it, and walks the sorted values, bumping a candidate starting at 1 until it hits a gap. The result is correct, since duplicates are skipped and large values end the walk, but each call allocates n words and pays for an O(n log n) sort just to find one small number. A std::set or hash set would cost even more in allocations. The real fix is a counting argument. With n objects, at least one of 1 through n+1 is free, so nothing above n+1 matters.

So I keep a byte-flag vector of size n+2 and mark only the ids at or below n+1. Then I scan from 1 to the first unmarked slot, and that scan must stop by n+1. An Id of 0 only sets slot 0, which the scan never reads. I do the bound check in size_t, so ids near the uint32 maximum are dropped without overflow or an out-of-range write. Tests should pin the damaged cases: a repeated Id 1 gives 2, and two huge ids give 1.